The ESI data for a slave can only be built by reading a variables file from disk through Read_ESI_Data. Callers that already hold the parsed variable lists, tests among them, cannot reuse the step that fills in the enabled input and output variables. That step should be callable on its own.

Read_ESI_Data returns the defaults when the slave file is missing. Otherwise it parses the file with read_variables_file and runs check_variable_limits. It then walks Slave_To_Master and Master_To_Slave in one body, tracking inrun and a bit count, and pushes entries onto d. That walk is fused to file reading, so nothing can run it on lists that are already in memory. I am lifting the walk into a separate function that takes an EsiData by reference and a VariableLists, and I am declaring it in the header next to Read_ESI_Data. The header now needs ethercat_files.h for VariableLists.

Read_ESI_Data keeps its early return for a missing file and its limit check, then calls the new function and returns d, so its behaviour should not change. The new function does not check limits itself. Callers that go around Read_ESI_Data probably need to call check_variable_limits first. A test should feed known lists straight in and compare the entries and the input total with what Read_ESI_Data gives for the same file.